The helpers that build WAV test bytes, `patched` and `waveFile`, sit in this test file's anonymous namespace, so no other test can use them. Other tests that need well-formed or deliberately broken WAV data would have to copy them. I want one shared definition that every test can reach, with the same behaviour, so the byte layout of the accepted file lives in one place.

Today `patched` copies the byte string and overwrites `width` bytes (4 by default) at an offset with a little-endian value, using `at` so that a bad offset throws. `waveFile` builds the accepted layout: a 36-byte RIFF/WAVE header with a 16-byte PCM "fmt " chunk (2 channels, 44100 Hz, 16 bits), then the `before` chunks, a "data" chunk sized to twice the number of values, the 16-bit samples in little-endian order, and finally `after`. Because both live in an anonymous namespace, they are private to this translation unit.

I am moving them out rather than duplicating them. `cue` stays here and still calls `patched`, so this file has to include the shared home of the helpers, and that home has to be part of the test build. The signatures and default arguments should stay the same so the existing calls compile unchanged. The current tests already pin this down: every one built through `waveFile` or `cue` should pass exactly as before. Other tests that take up the helpers probably still need a look.